The simulator's end-to-end tests pin more than users depend on. Besides checking arguments, exit statuses and the transcript, they run 200 tournaments just to inspect the performance summary: its "runs:" line and the digits after "hands per second" and "shuffle-and-deal floor per second". They also check the shape of every transcript line against a fixed list of event names. Those details are diagnostics that may change, and pinning them makes honest refactors fail. The tests should keep only what a bug report relies on: a seed reproduces its tournaments, the typed name is escaped, and the transcript ends with the end message.

Right now the name test checks five things. It checks the exit status, looks for the escaped name, looks for the "Fine del Torneo" text anywhere in the output, walks every line through a lambda, and compares the last object exactly. That lambda accepts only objects starting with setup, deal, question, knock or message and closing with a brace, and the walk then requires more than five lines. The seed test compares two transcripts for seed 5 over 20 tournaments. It then runs seed 1 with 200 tournaments, the human seated as "table" and four opponents, and parses the summary for "runs: 200" and for a rate after two fixed labels that must be all digits.

The summary is a speed readout, not a contract. Its labels and layout are the kind of thing I expect to reword, and the run it needs is probably the slowest part of the file. The per-line check has a similar weakness: it hard-codes the list of event names, so any new event kind breaks a test about name escaping. The search for "Fine del Torneo" is already covered by the exact comparison of the last object, which pins the end message with its style 0 and empty title. So I drop that search, the line walk and the whole summary block. I keep the escaped-name search and the final-object equality.

I considered loosening the summary check, for example only asking that some number follows the label. That still ties the test to wording I don't want to promise, and it keeps the large run. Reproducibility is what matters for a bug report, so the seed test keeps only the comparison of two identical transcript runs, and its name drops the speed part. I'll add short comments saying what each test stands for, and change the file's header line so it no longer promises the summary.

Edge cases stay where they were. The replay test still covers the exact transcript and the exit status 3 when the numbers run out, and the runaway-hand test still covers 4. Nothing else in this file needs to change. Whether other tests or scripts read the summary labels is worth a look, but this file stops pinning them.